The LCLZ17 compressor uses far more memory than it needs during its optimal parse. For every input position it keeps the longest near and far copies in four separate arrays, about seven bytes per position. It also keeps the near and far match finders' full results alive together. Each of the sixteen sliding-minimum queues holds whole positions and costs, which adds up to 64 KiB on the heap. On large inputs this footprint sets how much can be compressed at once. Peak memory should drop substantially, and the compressed output must stay exactly the same.

Today `FindReach` runs the near finder and then the far finder, so both `TLongestMatches` results are alive at the same time. It then moves their vectors into `TReach`, which is four arrays: an 8-bit near length and 16-bit near distance, far length and far distance. That is seven bytes per position, on top of whatever the finders' trees cost at their peak. The parser then keeps sixteen `TLeftMin` rings. Each has 256 entries of a `size_t` position plus a 32-bit value, padded to 16 bytes, which is why they sit in a heap vector noted as 64 KiB.

The ranges are narrow enough to pack everything into one 32-bit word per position. The near length is 0 or 2..5 (kShortMax below 8), so it fits in 3 bits. The near distance minus one fits in 8 bits, since kShortDistance is at most 0x100. The far length minus two fits in 8 bits, because a far copy of 3..256 bytes becomes 1..254 and 0 can mean none. The far distance minus one fits in 13 bits, since kLongDistance is at most 0x2000. That totals exactly 32 bits, and I'll pin the ranges down with a static_assert. Lengths below 3 for far and 0 for near are simply not stored, which matches the parser: its loops start at 2 and 3 anyway. An empty slot still decodes to distance 1, but a distance is only read when a copy of that kind was picked.

To cut the peak, I'll run the far finder first because its trees are the larger. I'll fold its results into the packed words and release them, and only then run the near finder and `TNearestPair`. The 256th-byte extension of a 255-byte far copy moves into that first loop unchanged. The near loop can stop before the last position, which has no two-byte pair. The old loop broke there too, though it left the finder's own result in place. That result is probably zero at the last position, but the output comparison should confirm it.

The sliding minimum does not need to store costs at all, because every cost it queues is already in `least_`. Storing positions plus a callback that reads `At(pos, s)` is enough. The positions in the ring always lie within kSpan of the current left end, so one byte each suffices. I'll remember `left_` and rebuild a position as `left_` plus the low-byte difference mod 256. One subtle case comes up in `Push`: `left_` is updated before the old tail is trimmed. For a moment, an entry can then sit at `left + kSpan + 1`. That still decodes correctly only because kSpan + 2 ≤ 256, which the existing static_assert already guarantees.

`Min` now reports whether a position exists and returns that position, and `Solve` reads the cost itself. That removes the kNone sentinel and the limits include. Each ring shrinks to a few hundred bytes, so the sixteen of them can live in a plain `std::array` inside the parser. The callers `Pick`, `Solve` and the writer switch to the accessor methods of `TReach`.

A test should confirm that the compressed bytes are identical to the previous output and that they round-trip through the decoder. The inputs must exercise every packing limit: near copies at distance 256 and length 5, far copies at distance 8192, and runs long enough to produce 256-byte far copies. They also need lengths over 256 bytes, so the byte-wide ring positions wrap, and tiny inputs of one or two bytes.